When a document import fails, the caller only learns that it failed, not why. The reason goes only to the log. Whoever runs the import should also get the reason, whether the conversion failed or the copy into Documents failed, and the reason should name the file involved. This lets the failure be reported to the user instead of just showing a cross.

Today saveWithUrl logs "Could not copy …" itself and returns an empty path. importTask and convert then set the outcome to Failed without keeping that text. A conversion failure goes through BackgroundJob::fail, which also only logs. So the Result carries an outcome and a storedPath and nothing else. I'll give Result a reason field. saveWithUrl will hand its message back through an out parameter instead of logging it. A small shared store helper will set the path, or set Failed and log the reason, so the two save paths stop duplicating that logic. On the conversion side, BackgroundJob needs to remember the first fail() message, guarded by the mutex since readers may be on any thread, and clear it on start().

The import test should check two things for failed cases: the reason contains the source file's last component, and it is empty for completed ones. The message for a failed copy already includes the source path, so that copy case should hold. Whether a conversion's reason names the file depends on what its fail() message says, and that still needs a look. The BackgroundJob test should pin down that a second fail() does not overwrite the first reason, and that a new run clears it.